When a share link cannot be resolved, the user only sees "无法获取推流地址." and has no idea which of the three requests went wrong. The share link may have given no room id, a request may have failed, or the room information may lack a pull URL or not be JSON at all. I want each failed step logged with its status, and the submit message optionally to carry the cause. A stop signal that arrives while a resolution is in progress should end it cleanly, as a cancel, and not surface as "no stream URL". Otherwise diagnosing field reports is guesswork.

Right now ResolveStreamUrl makes the three requests in a row: the share link without redirects, then the share page, then RoomInfoUrl(roomId). It takes the room id from the first run of 19 digits and the share page from the text between the first two double quotes. It reports only whether the share page holds the ended marker, plus whatever json.GetText(kPullUrlPath) returns. Every failure collapses into an empty string. JudgeResolution takes (isLive, streamUrl), and nothing records the request status. WebRequest can already hand back a status text through its last out parameter, and WebRequestFailureOf tells a failure status from a normal one. The information is there; the code just never looks at it.

I'll return a structured result from a new ResolveShareLink: streamUrl, isLive, an optional failure (step, problem, status) and a cancelled flag. ResolveStreamUrl stays as a thin wrapper so existing callers keep working. I'm keeping the rule that all three requests are always made. Bailing out early would change timing and the isLive behaviour, and the header promises every request is made. A small Answer/Request pair captures the body and status of each request so the step logic stays readable.

Which failure gets reported matters. If the share link failed or gave no room id, the room-information failure is only a consequence of that, so the share-link failure wins. The room-information failure is still logged, though. A share-page failure is logged but never becomes the reported cause, because it only affects isLive. For room information, the problem is kRequestFailed if the request failed, otherwise kNoPullUrl when json.Parse succeeded, otherwise kNotJson. A failure is recorded only when streamUrl is empty, so a found URL leaves failure as nullopt even if an earlier step complained. The room-information body can be large. I'll free the UTF-8 body once it is converted, and the converted text once the parser holds the document. The answer's status has to stay alive for the classification afterwards.

The cause text must be safe to show. Status strings come from the network in code page 936. FailureLine converts them to UTF-8 and joins step, status and problem: a comma when both are present, a single space when there is no status. kRequestFailed adds no problem text because the status already says it. ResolveFailureText escapes control characters for the user. The log gets the unescaped line, because the log escapes what it writes itself. ResolutionMessageWithCause converts the text back to ANSI and appends it in parentheses, only for kNoStreamUrl and only when a failure exists.

For cancellation, the command line's own atomic flag becomes SetWebRequestsCancelled, so a signal also cuts the requests short. I read WebRequestsCancelled() at the end of a resolution. JudgeResolution checks cancelled first, then ended, then a missing URL. kCancelled shows no message in ResolutionMessage. The command line maps it to kInterrupted, and OnSubmitClick returns without a message box. OnSubmitClick also takes a notice choice so the UI can decide whether to show the cause. Any other switch over Resolution needs a look for the new value. A debug line records the room id, live state and pull URL, behind LogEnabled so the string is only built when needed.

Tests should pin down these cases:
- the precedence in JudgeResolution;
- a no-room-id share link reporting the share-link step even though room information fails too;
- the kNotJson versus kNoPullUrl split on parse success;
- kRequestFailed text carrying only the status;
- escaping of control characters in ResolveFailureText;
- ResolutionMessageWithCause leaving the plain message when there is no failure, and leaving kEnded alone;
- a set cancel flag yielding kCancelled and an empty message.